Each item-drawing family in the menu look code (classic, gradient, column, shaded and probably others) repeats the same opening: prepare the paint, hand title separators to the title routine, then redirect popup items to an off-screen DC. Two drawing files each keep a private copy of the same off-screen helper struct. The warm colours of the shaded looks are also defined privately in more than one file. I want this boilerplate in one place, so each family starts the same way and a fix to that start applies to all of them. Drawing output must not change.

Today DrawItemColumn and DrawItemShaded both call PrepareItemPaint. If the item is a separator whose record carries kTitleItem in titleStyle, they call DrawTitle and return. Otherwise they build a file-local Target. Target holds an optional CNewMemDC and, for non-bar, non-separator items, swaps p.dc to the memory DC so the item is copied out when Target goes away. The classic/gradient file has its own copy of this struct and of the title check. This file also defines kWarmSelection, kWarmCheck and kWarmCheckSelected locally, and the MDI button file defines its own warm frame and gradient colours.

I'll put one BeginItemPaint in the shared paint code. It runs PrepareItemPaint, then the title check, and returns false when there is nothing more to draw, whether because there is no record or because the title has been drawn. Callers then just return on false. I'll also move the Target struct into the internal header as an ItemTarget class, which is why <optional> moves there. I considered putting the off-screen redirect inside BeginItemPaint too. That doesn't work, because the memory DC has to live for the whole drawing body. So it stays a scoped object the caller declares. The warm colours go to the shared colours header as inline constexpr, and this file drops its local copies and its <optional> include.

The ordering has to stay as it is. The title check runs only after a successful prepare, and the target is created after it, so title separators still draw straight. Bar items and separators must still draw without the memory DC. A test should check four things: a title separator reaches DrawTitle and nothing else, a missing record draws nothing, popup items still go through the off-screen copy, and the warm colour values are unchanged.